When a manifest write fails at the rename step, after manifest.current has already been removed, the store afterwards loads the new text from manifest.tmp, even though the write reported an error. The copy in force should be the previous manifest, matching the error.

Today, in the fault-injection test that stops at every step, a non-crash failure on the second rename (kind Rename, nth 2) leaves manifest.current gone and the fresh text complete in manifest.tmp. Loading then picks up the fresh manifest with source Tmp. So the caller is told the write failed, yet the new contents take effect. A retry would also find a stray manifest.tmp it does not expect. The cause is probably that the write path, on error, does not withdraw its tmp file or restore the old current copy.

I want the failed write to clean up after itself. After this error, loading should return the old text with source Current, and manifest.tmp should no longer be live. The write path in the manifest code needs that rollback, so the old copy is restored to manifest.current and tmp is removed. That part still needs a look. Crash cases stay as they are: a crash cannot run cleanup, so recovering from tmp is still right there. The test should pin down three things: the old content is loaded, the source is Current, and live_contents reports no manifest.tmp.